Today the only way to load a kifu record into vudeve is to browse for it in the 読込 panel. Users want to drop a record file onto the window, or name one when launching (`vudeve FILE`), and have it read just as 読込 would read it.

The MainWindow header has callbacks for key presses and closing, but nothing for files. The window does not accept drops, so a dragged record is refused. I'm adding an onFileDrop callback that carries the local path, and overriding dragEnterEvent and dropEvent. This follows the existing pattern: the window stays free of game logic, and GameBinding wires the callback to an openRecord that runs Form_DragDrop. Main can call that same openRecord for a record named on the command line, so both entry points read the file the same way.

The drag should be accepted only when it brings exactly one local file whose name matches the record panel's FilePatterns. Anything else, such as a picture, is not accepted. A test should cover these cases. A valid dropped .kifu should put the game into record mode with the right last move number. A .png drag should not be accepted. A missing file should produce the read-failure message and leave the board and move number unchanged.